The Arc records test reads an odd, malformed arc record and only checks that the start angle is zero and the X radius is no more than 0xFFFF. It then draws the arc but never looks at the result. The test should also pin down the rest of the read state and confirm the drawing is sane. The end angle should be finite and within (-180, 180], and both radii should lie between 0 and 0xFFFF. Nothing should be painted outside the arc's ellipse box. Without this, a bad record could produce garbage geometry or stray pixels and the test would still pass. Separately, the shape test support header has moved into a support directory, and the include needs to follow it.

Today the test deserialises the odd record into a CArcOb. It asserts startAngle() == 0.0 and radiusX() <= 0xFFFF, and it draws onto a 50×50 canvas without inspecting the image. That leaves gaps. A NaN or out-of-range end angle would slip through, and so would a negative or oversized radiusY, or a negative radiusX. Draw could also scatter ink anywhere. I want bounds on every geometric field the reader produces. The end angle gets a finiteness check plus the half-open range (-180, 180], which is probably the normalised range the model uses. Both radii get checks on 0 and 0xFFFF.

For the drawing, I take the bounding box of the ellipse from centre() and the two radii. I pad it by one pixel for the pen, using a half-open CRect, so the right and bottom edges get +2. Then I count non-white pixels outside it with shapetest::Px and kWhite. Checking only that something was drawn would miss stray strokes, and matching exact pixels would tie the test to the rasteriser, so counting outside pixels is the better choice. The expected count is zero. The include path also changes to support/ShapeTestSupport.h, which presumably matches where the header now lives.